Several sources, including the info tab test, have drifted from the project's formatting style: hand-aligned tables, unsorted includes and lines wrapped by hand. Bring them back in line with the formatter so future edits produce clean, reviewable diffs, with no change in behaviour.

In the test ModePicturesAndTheWarningsOverThem, the modes table is laid out by hand as a three-column grid of nine entries. Those entries are codes 0, 1, 2, 3, 4 and 8 with their mode pictures, plus 0x81, 0x28 and 5 with empty pictures. The formatter does not keep that grid. Any later edit near it would cause a whole-block reflow mixed in with the real change. Other files have the same drift: misordered includes in headers and in the main window source, and wrapped calls and string lists that the formatter joins or splits differently.

I let the formatter decide the layout rather than re-aligning the grid by hand. Here that means one entry per line. Hand alignment is exactly what keeps drifting. Nothing semantic may move. The table must keep the same nine pairs in the same order, and include reordering must not change meaning. The existing test should pass as it is. What it pins down is that each mode code still maps to its picture and that the three unknown codes still show no picture.